When Illustrator asks for the QR filter's parameters, the plug-in shows nothing, because the settings dialog is only a stub that does no work. The settings dialog should open for our own filter and close with OK. Other plug-ins' filters should still get no dialog.

At present the filter-parameters path ends in RunSettingsDialog, a stub that runs nothing and returns 0. Because of that, the test FilterAndActionMessagesAreMatchedToTheirOwners expects host_.modals to stay empty even after AI Get Parameters arrives for kFakeFilter. I am removing the stub, its declaration and the comment about 1 OK / 2 Cancel from the shell, and bringing in ui/settings_dialog.h, so the real dialog lives in its own UI unit and the shell no longer owns a placeholder. GenerateFromSettings stays a stub for now.

The test has to pin down ownership. A Get Parameters message for another filter handle (0x0DD) must open no modal. Our own handle must open exactly one modal, with dialog ID 16052, which the fake host closes with OK. AI Go and Do Action with userData 1001 must not add another modal, so the count stays at one, and host_.held must still be empty afterwards.